The settings file has no place for the text-to-speech voice names. The Chinese voice and the voice used for Latin letters cannot be chosen or kept between runs. Also, saving writes back the Language index and value that were loaded, so a language the user switched to in the running program is lost. Settings should keep both voices and record the language actually being shown.

Today CSettingsStore::Save writes every entry of kTextKeys, such as User CFont/EFont and Language "value", from member strings filled at load. The language entry is only what was read from the file. If the UI switches language at run time, the store never learns of it, and the old value is written back. I could make callers copy the language into m_strLanguage before each save, but that is easy to forget. So I'll let the store hold a pointer to the CLanguageTable, set through SetLanguageSource. When it is set and GetCurrentLanguage() is non-empty, Save writes Language "index" from CurrentIndex() and "value" after the normal text keys, so it overrides the loaded string. With a null source, or an empty current language, the members are written as before, which keeps tests and tools without a UI unaffected.

For speech, I add m_strChineseVoice and m_strOtherVoice, defaulting to "cmn-latn-pinyin" and "en", as TTS entries in kTextKeys, so load and save handle them like the other text keys. The round-trip test should pin that a changed OtherVoice survives and that an unset ChineseVoice comes back as its default. The place that owns the language table still needs a look, so it calls the setter.